Every window-level test file builds the main window and its three dialogs by hand. Each declares its own ScriptedDialogs, TForm1–TForm4 with the same lambdas, and the same SetDialogs and FormCreate sequence. Several also repeat the wait loop and the fast link timings. The copies drift and make each fixture noisy. The firmware window test should take its forms from one shared test setup, as the other window tests do.

Right now FirmwareWindow owns a ScriptedDialogs plus form1 through form4. form1 is built with MakeSystemSerialPort, default LinkTimings and the diagnostic flag. form3 gets lambdas for SetupGrids and RefillForValueMode. The constructor wires them with SetDialogs and then calls FormCreate. The files, config, layout and polling tests carry near-identical blocks, so I'm moving that into a shared base in support/WindowFixture.h. It takes the port factory, link timings and diagnostic flag, and a Create() does the wiring and FormCreate. I could have used a helper that returns a struct, but the fixtures refer to form1..form4 by name everywhere. Inheriting keeps those names working without edits in the test bodies.

Order matters. The base and its forms are built before transport, so form1 exists when transport starts. SetTransactionTimings must still come before Create(), which keeps the fast timings in place for FormCreate. The diagnostic argument passes straight through, so non-diagnostic runs behave as before. I also drop the ScriptedDialogs member, because the base now owns it. The firmware tests themselves should pass unchanged. That is what tells me the construction and wiring order survived the move.